The check that refuses a report picture a saved form could not find again sits inside the picture dialog's click handler. There it cannot be tested, even though the rule is subtle: a GIF named "x.png" or "LOGO.GIF" would be lost once the form is saved. I want the rule stated and tested beside the kept-name rule it depends on, including its case-sensitive behaviour, and the dialog to use that same rule.

Today Rep_Image::Load_Control_GIF_Click computes keptPictureName(r.fileName) itself. It then builds a QFileInfo from the chosen file's directory joined with the kept name minus its leading backslash, and refuses the file when that does not compare equal to the chosen QFileInfo. This is correct, but it is buried in a lambda with a message box and a picture decode, so nothing exercises it. I am moving that comparison into the element rules as keptPictureNameFinding. It returns the kept name, or nothing when the name would not lead back to the chosen file. The dialog then only tests the optional and sets the text from it, and it no longer needs its QDir and QFileInfo includes. The rules file gains them instead, and its header declaration needs std::optional, which it already uses for textRefusal.

The test should create real files in a QTemporaryDir and check each one. "logo.gif" and "a.b.gif" keep their names, which shows that only the last four characters are dropped. "logo.png" is refused, because its kept name finds logo.gif beside it. "LOGO.GIF" is refused on a case-sensitive file system. "plan.bmp" is refused, and so is "ab", which is too short for its name to survive chopping four characters. On a case-insensitive file system the LOGO.GIF case probably behaves differently, so that expectation is tied to where the test runs.